The `draft` helper in this resource-limit harness builds a fully valid `LocalThemeDraft` field by field. That duplicates the canonical valid draft the domain tests already use, so the two drift whenever a theme field or validation rule changes. The harness should reuse that canonical draft and only override the id and name.

Right now `draft(id, name)` builds a `domain::local_theme::LocalThemeDraft` from scratch. It applies the id and name, then sets eyebrow, headline, description, focus coordinates, a `LocalSafeArea::Center` safe area and a dark palette of hex colours. That is a second, hand-maintained definition of "a valid theme". The domain tests keep a shared valid fixture, so if a new required field or a stricter check lands, this copy probably breaks or quietly tests something different. I'll include the existing `local_theme_fixture.h` from the domain tests and start from `local_theme_fixture::valid()`, overriding only `id` and `name`. I'd rather do that than copy the fields again or give the harness its own builder, because one source of truth is the point.

The include path climbs out with `../tests/domain/`, the same way the security image fixtures are already included. The build target for this harness may need the fixture header reachable, or the fixture's translation unit linked if `valid()` isn't inline, and I still need to check which. I also need to confirm the fixture's defaults match what the harness relies on, probably any valid palette and safe area. What should stay pinned down is that drafts built here still pass validation under the same address and time caps, and that distinct ids and names still come through unchanged.